The burn settings sheet sometimes loses the user's choices. When the user answers it, the sheet can be destroyed before its values are read, so the burn may start with missing or wrong settings, or nothing happens. The dialog's values should always be read reliably after it is answered.

Right now BurnSettingsWindow::Run sets Qt::WA_DeleteOnClose on the sheet and then calls exec(). Answering the sheet hides it, and with that attribute set, hiding ends in the sheet being deleted. That can happen before Run calls Choice(). The QPointer then goes null, so Run returns an empty choice, and the user's answer is thrown away. Afterwards the code calls close() and counts on a deferred delete from the event loop.

I'll drop WA_DeleteOnClose and handle the lifetime myself. I read Choice() first, clear theSheet(), then hide the sheet and call deleteLater(). Deferring the delete keeps things safe if events for the sheet are still queued. I keep the null check after exec(), because the parent can still destroy the sheet while it runs. I'll leave a comment saying why the attribute is missing, so nobody puts it back. A test should answer the sheet and check that the returned choice holds the chosen values and not an empty result.